While a call to the server waits for its answer, the client's windows freeze. They do not repaint and cannot take a Cancel until the answer comes or the call times out, which can take a long time. The windows should stay live during the wait. A call made from those windows must not steal the waiting call's answer, and the user should be able to give up the wait.

Today awaitReply blocks in recv with a receive time-out up to the deadline, so the thread's events stop. Elsewhere, waits for a server to start or end used to run aside on a worker thread through RunAside, with deletions held back. That machinery is being dropped in favour of an event pump, so the proxy needs the same kind of hook. I give it an optional wait pump. While it is set, awaitReply polls the socket in short looks of at most 10 ms and calls the pump between looks. A pump that answers false ends the call as HrServerTimeout. Once data is ready, the recv path goes on as before.

Letting events through opens re-entry. A nested call would read the outer call's reply, so exchange refuses it with HrFail while calling_ is set, and CallWaiting exposes that flag. The notifier is disabled for the call's duration, and readBetweenCalls bails out as well, so notices are not consumed mid-call. The client's OnTimer skips its poll while a call waits. Tests should pin the following: a nested call gets HrFail, the outer answer and LastCallEnd stay HrOk, CallWaiting is true inside the wait and false after it, and a pump returning false ends the call after one pump with the connection dropped.